Several parts of the simulation each decide on their own when a train is at rest, with different thresholds and even different units. The rest watch should judge "at rest" by the same speed that the force computations use, so that a train the forces treat as standing is also seen as standing here.

Today `TrainRestWatch::note_step` uses a file-local `kRestSpeed` of 0.01 m/s in two places. It skips trains whose stage speed is not above it, because the stage sets those trains at rest rather than a brake stopping them. It also starts `at_rest_since_` once the speed is at or below it. Elsewhere, the creep and contact-force code use their own 1.0E-6 and the running resistance uses 0.01 in km/h. A train crawling between these values counts as at rest here but still rolling in the force code.

I am dropping the local constant and reading the shared `rest_speed` that the force code now uses, with the same `>` and `<=` comparisons. The slowed-below-share test and the `!(x > y)` form, which also skips a NaN stage speed, stay as they are. I should check that comparing the double speeds against the shared value converts cleanly. A test should put a train just above and just below the shared rest speed and confirm that the watch and the force code agree on whether it stands.